When another program asks for a file dialog and then withdraws the request, the dialog Pellim shows for it stays open until someone dismisses it by hand. It should close by itself, as if cancelled, whether the portal's chooser or Qt's dialog is showing it.

Today chooseSave and chooseOpen on this file-dialog interface take a parent, options and a DialogChoices completion, and nothing else. Nothing ties the dialog's life to the request that caused it. The guard's showChooser answers the program but cannot take the dialog back when that program closes the request. I want callers to be able to pass an object whose destruction ends the dialog. An optional QObject* with a nullptr default fits best, since QObject::destroyed gives the signal for free and Pellim's own callers do not change. I only need to forward-declare QObject here.

Both implementations need it. The Qt one connects destroyed to QDialog::reject, so the completion runs as a cancel. The portal one holds the object in a QPointer, sends Close to a live request, ends the pending entry, and passes the object on when it falls back to Qt. A test should destroy the object while each kind of dialog is open and check that the completion reports a cancel exactly once.